The executable's tests miss two cases that users hit. The first is a source and a destination on different file systems that happen to share an inode number. The tool has to treat them as two files and restore into the destination. Today nothing checks that it does not refuse the run or clobber the source on the inode number alone. The second is a run started under nohup, or otherwise with SIGHUP ignored. A hangup sent mid-decode should leave that run going on to the whole output, not end it and delete the destination. Add tests for both.

The executable test file covers signals with a suite parameterised on a plain int. It has SIGINT, SIGTERM, SIGHUP and SIGKILL. Each case freezes a low-priority run once it has written something, sends the signal, continues it, and expects the run to end by that signal. For the handled signals no destination may remain, and for SIGKILL only a true prefix of the output. Every case assumes the run starts with default dispositions. ToolProcess resets SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to default in the child, but not SIGHUP. A runner that itself ignores SIGHUP would pass that on. So the existing sighup case could misbehave, and there is no case where the user ignored the signal on purpose.

I want a case where SIGHUP is ignored at start, the way nohup does it. A command that installs its own handler should check whether the signal was already ignored and leave it alone. Then the run should finish with the success transcript and the complete output. An int parameter can't carry that flag, so I'll turn the parameter into a small struct with a name, the signal, and ignoredAtStart. I'll give it a PrintTo so gtest prints the name, and let the instantiation's name generator read that name too. The setup lambda passed to inFolder already lowers the priority. It will also call signal(c.signal, SIG_IGN) when the flag is set, failing setup if that returns SIG_ERR. Because setup runs after the default resets, the ignore survives into exec. I'll also add SIGHUP to the defaults in ToolProcess, so the plain sighup case really does start from a terminal's dispositions.

After finish, the ignored case checks the exit and that matchingPrefix equals outputSize. The other cases keep expectKilledMidRun and expectInterruptedDestination. The checks for an intact fixture, an unchanged source and an unchanged listing apply to both branches. The existing loop already reruns a run that ends before it can be frozen, so the ignored case gets that for free. It also still asserts that the freeze came before the last write, so the SIGHUP really lands mid-decode.

The second gap is identity. If the tool decides that the source and destination are the same file from st_ino alone, two files on separate file systems could collide. Two freshly mounted small tmpfs instances number their first files alike, so I can set that up on purpose. SmallTmpfs mounts at dir_/one and dir_/two. If either mount fails, which is likely without privilege, the test skips. I'll write the abracadabra source into one and a 5000-byte destination into two. Then I stat both and assert the devices differ. If the inode numbers still differ, the test skips, because it only means something when they match.

When they do match, the run must succeed with the success transcript. The destination must hold exactly "abracadabra", and the source must be untouched. The pre-filled destination being larger than the output also checks truncation here. I'm putting it right after the existing parameterised suite and before the permissions section.

I'm not changing the tool's code in this file. If either test fails, the fix belongs in how the tool compares files or sets up its handlers, and that needs a separate look. The two skip conditions keep the identity test honest on machines where it cannot run.